A script has no way to find out where on screen a dialog control sits. Authors who want to drive real mouse clicks have to guess coordinates. I want a script command, print-control ID [LINE], that prints the click point of a control in the top dialog, or of a given list-box line.

Today the test harness can press a control by id (PressControl) or select a list line by posting kMsgSelectLine (SelectListLine). Neither gives a script a position to feed to MouseMove for a real click. I add ControlCentre next to them. It looks up the control in TopDialog with detail::FindControl and turns its rect into frame coordinates by offsetting from GetClientScreenRect. For a list box with line >= 0, it takes the y from detail::ListTextArea, minus topLine, using a 16-pixel line height. I assume that matches how the list is drawn, and I still need to confirm it. The call returns false for a missing control, for a non-list control given a line, and for a line index past the end.

The script checker needs the new command, taking one or two numeric arguments. The executor prints "control … at x y" and flushes stdout. It fails with the dialog name when there is no top dialog or no such control. A test should pin the plain centre, a list line's centre, and the out-of-range failure. It should also check that a scrolled list shifts the y for the given line.